The test suite is starting to drive the Windows build under Wine. The on-demand backups test then fails because it expects the backup folder's mode bits to be owner-only, and Wine's mode bits do not show that. Under Wine it should skip that one check and still verify everything else about backups.

The test OnDemandBackupsGetDistinctNamesAndAreListedNewestFirst makes two backups. It checks that their names differ, that the first sits in home.backupDir(), and that it holds five scripts. It then requires fs::status of the backup folder to show exactly fs::perms::owner_all. On POSIX that check is right. On Windows, owner-only access is an access list, and the permission bits std::filesystem reports under Wine do not show it. So that assertion fails there even when the program does the right thing.

I will put only that one assertion behind !underWine() and leave a comment saying why. I will not skip the whole test, because naming, folder placement, contents and ordering all still matter on Windows. Checking the Windows access list from the test would need platform code that the harness probably lacks. The Linux run should keep checking the mode exactly as it does now.